The helper that returns a hard-coded table of RAID migrations for legacy (1.0) drivers, and its test, are no longer wanted. The fixed table should go, so that migration data no longer comes from a built-in guess that can drift from what drivers actually support.

Today LegacyMigrations maps a vesk_raid_level to a fixed list of vesk_migration_descriptor entries. RAID 0 gets {RAID 0, 1} and {RAID 5, 1}. RAID 1 gets {RAID 0, 0} and {RAID 5, 1}. RAID 10 gets {RAID 5, 0}, RAID 5 gets {RAID 5, 1}, and every other level gets an empty list. The header says it covers what a 1.0 driver allows but does not report itself. I am removing the declaration, the definition and the RaidLevelDescriptors.LegacyMigrationsFollowTheFixedTable test together, so nothing is left half-defined.

Deleting outright is cleaner than keeping the function around unused, because a stale table invites misuse. Before deleting, I need to grep for any remaining callers of LegacyMigrations, since a leftover call would fail to build. Any code that relied on it needs another source of migration data, or needs to treat legacy drivers as reporting none. No new test is needed. The existing SetRaidLevelDescriptors tests, such as the maxDrivesPerArray one, should keep passing unchanged.